The defragmentation list file is not trusted after a failed write or sync, yet every later add or remove keeps writing single slots into it as if it were intact. A failed sync may have dropped earlier writes, and the stream stays failed, so the file can silently diverge from the in-memory list. Failed containers are also reported with a wide write to standard output, which belongs to the host and breaks its own printf. CloseDomain reports an ordinary pass failure as a close failure, and an exception there leaves the domain locked. Recover the list, log instead, and always release the domain.

Today AddToDefragList seeks to slot m_defragIndex, writes the 8-byte id and syncs. On a failed write or sync it returns DEDUPE_IO_ERROR and leaves the map and count unchanged. The file is still open and the next call writes another slot as if nothing happened. After a failed sync I cannot know which earlier writes reached the disk, and the stream stays in its failed state. So every later single-slot write is built on a file whose content is unknown. RemoveFromDefragList has the same weakness, since it moves the last id into the freed slot.

The fix I want is a flag, m_defragListUnknown, that is set as soon as a write or sync of the list file fails. While it is set, I stop patching slots. The next change writes the whole list anew, and if no change comes, the close does. RewriteDefragList, run under m_defragMu, writes the listed ids in slot order to "defragList.new", syncs it, renames it over the list, renumbers the slots and keeps the new file open. If any step fails it returns DEDUPE_IO_ERROR and changes nothing. I could instead reopen and retry the single slot, but that still trusts earlier slots the failed sync may have lost. Only a whole rewrite makes the file match the map again. In AddToDefragList a failed seek still returns the error directly. A failed write or flush falls through to the rewrite, which includes the new id, and the call only fails if that rewrite fails too.

The close needs CloseDefragList. It closes the file holding the list and first rewrites it when a failed write or sync left it unknown, the close's own included. It returns false when it cannot. That result feeds the save decision. ClearInUse then runs only when both the chain size and the list were saved. Otherwise the domain stays marked and the next open recounts, and CloseDomain answers DEDUPE_IO_ERROR. A pass that could not compact some containers no longer fails the close. Those containers stay listed, in the file too, and I log how many are left for a later pass. After a failed open the list file is just reset, as before.

The release path needs to hold on every way out. Today the lock release and the m_ownerOnly reset come at the end of CloseDomain's body, so an exception skips them and every later open is refused until the process ends. I move them into LetDomainGo (noexcept) and call it from a small guard's destructor at the top of CloseDomain. LetDomainGo drops the stores through DropStores, which CreateSubdirs now shares. It probably also takes over clearing m_domainLoaded. In Defrag I wrap the loop in try/catch so that an exception still clears m_defragInProcess and notifies m_defragCv, and an abort never waits forever.

PrintContainerID writes a wide, timestamped line to stdout. That sets the stream's orientation and silences the host's narrow printf. I replace it with a DVK_LOG at ERR that keeps the "Defrag failed containerID:...(hex)" text, since the log line carries the time. The mp_time and cwchar includes go; filesystem and system_error come in for the rename.

Tests should inject a failed write and a failed sync on add and on remove. They should check that the next change, or the close, leaves a file whose records match the map in slot order. They should check that CloseDomain returns DEDUPE_IO_ERROR and leaves the domain marked when the rewrite fails, and returns 0 when only the pass failed. Finally, a throwing defrag op must still let a second open of the domain succeed.